The built-in class table lists the layout types (SwuiLayout, linearLayout, hbox, vbox, gridLayout) by name but gives them no way to be created. Creating one of these layouts by class name, for example from a layout attribute in markup, yields nothing. Layouts should be creatable by name the same way skins already are.

Right now the layout entries in kBuiltinClasses carry a null factory. The skin entries, such as imglist and imgCenter, use NewFactory<T> and their headers are included at the top of the file. So the registry knows that "hbox" is a layout whose parent is "linearLayout", but asking it for an instance probably returns null. Any window that names its layout by string then cannot get one. The fix is to use the same pattern the skins use: include the five layout headers and point each entry at NewFactory of its class.

I keep the names, the kL type and the parent names as they are, so inheritance lookups behave the same. Only the factory slot changes. I still need to check that SwuiLayout, SLinearLayout, SHBox, SVBox and SGridLayout derive from whatever base NewFactory expects for layout objects, and that each is default-constructible. A test should create each of the five names through the registry and confirm it gets a non-null object of the right concrete class, with "hbox" and "vbox" still reporting "linearLayout" as their parent.